Tests that run the main window against the test server's two-channel "LtcIn" input each write the same audio and timecode settings by hand, as raw string keys. The setup should live in one place on the window test harness, use the project's settings key names, and leave timecode B clearly off.

Today a test that wants LTC on timecode A fills in its `Prepare` callback with literal keys. The main-window close test sets "AudioDeviceName", "AudioChannels", "AudioSampleRate", "AudioSampleSize", "TimecodeAEnable" and "TimecodeAudioSource" one by one. A typo or a renamed key would quietly leave the window on its default input. So I want a static helper on `WindowHarness` that takes the `QSettings` and a sample rate. It writes those values through `SettingsKeys::...name`, which means the header needs to include settingskeys.h. It also sets `TimecodeBEnable` to false, so whatever timecode B defaults to cannot slip into an LTC test.

The sample rate stays a parameter, not a constant, because callers pass `ltctest::SampleRate` and may want other rates. Sample size is always 16 and the input is always the first of two channels, matching the server's "LtcIn". Other settings such as `DataDir` stay with the caller, inside the same lambda. The close test should switch to the helper and still pass. Any other LTC tests probably can too, but each one needs a look.